In SQL highlighting, words that appear in both the function list and the reserved-word or data-type lists are not coloured as functions. Built-in function names should show in the Function style, so that function calls are easy to tell apart from keywords.

SQLDef builds d.Keywords from three groups: Function first, then Reserved word, then Data type. Each group joins the standard list with the dialect's extra list (x.functions, x.words, x.types). A name can sit in more than one of these lists. When it does, the group registered later probably overwrites the earlier one in the keyword map, so it gets the keyword or type colour and never the function colour. I still need to check how TSynLanguageDef really resolves duplicates. My reading is that the last entry wins.

I could remove the duplicates from the word lists, but that means editing every dialect's lists and keeping them in sync by hand. Moving Function to the end of the list is much simpler, and a comment will record that the order matters. A test should check that a name found in both the function list and another list is classified as Function for every dialect, and that plain reserved words and data types keep their own styles.